Two things the launcher does need end-to-end coverage. First, on a first run that walks a large, slow desktop folder, the tray icon and its menu must already respond. Entries that need the finished window (Setting, About, Show/Hide) stay greyed out and do nothing, and Help still works. Quit chosen during the walk must not be lost: the program ends cleanly with its catalog saved once the walk is over. Second, when an error box reports a missing file, one Return closes it and does not open another. Both are easy to regress without anyone noticing.

The end-to-end suite starts real copies of the program and drives them with xdotool. None of its tests holds start-up inside discovery long enough to use the tray while it runs. On a real first run, the walk over a big desktop folder can take a while. The user then sees a tray icon, and it has to behave sensibly. The menu must open, entries that depend on the main window must be inert, Help must work, and Quit must be remembered rather than dropped. Today nothing pins this down.

A slow walk that relies on luck would make the tests flaky. So I fill ~/Desktop/slow with 2000 folders, each holding a file, and have the copy start with an LD_PRELOAD library. Environment variables tell that library which directory to slow, by 20 ms, and which release file ends the delay. Until the test creates that file, start-up stays inside discovery, however long the test needs. When the test creates it, the walk finishes promptly. A cleanup slot removes the folder and the release file, so later tests such as aDayWithTheLauncher do not walk them.

The hard part is driving the tray menu without knowing its window. I take the process's visible windows, right-click the tray, and treat any window that was not there before as the menu. Then I press the keys and wait for that window to go away. The helper returns a short message on failure, so a QCOMPARE against an empty string says what went wrong. The keys s, a and c for the greyed entries should leave the menu open. If they did nothing, the test could not tell a disabled entry from a key that never arrived. So h, for Help, comes last. It closes the menu and shows the help window, which confirms that the earlier keys reached the menu. A left click on the icon must not reveal a half-built window either. While the walk runs, no main window, settings window or about window may appear, which I check by the sizes the program uses. After the release, exactly one main window shows, and Setting then opens settings.

For Quit during the walk, the copy has to stay running until the release and then exit with a normal status and code 0. It must never show its window. The data file must exist with a non-empty sqlite_master, so the catalog was really written on the way out rather than skipped because the quit came early.

The error box test covers a key-handling edge. I create Desktop/Ghostly.exe so the first scan catalogs it, then delete it once the window is up. I bring the window back with the hotkey, park the pointer over it, type "Ghostl" and press Return, which should show one window titled "error". A second Return must close it. Its key release then lands on the search box and must not launch again or raise a new box. Two Escapes prove this: the first clears the text and the second hides the window, and both reach the main window only if no new box took the keyboard. Finally the QUICK table must stay empty, because nothing should be learned for a missing file.

Every test ends through the tray's Quit and checks the exit code, so a crash on the way out is also caught.